A negative value that rounds to zero under a format with no zero section currently shows in the negative section, for example "(0,00)" or "-0,00". This happens when a sum cancels to a tiny negative error. Such a value should display as a plain zero: through the zero section when one exists, and otherwise through the positive section with its literals and no minus sign.

In FormatNumber, after the section is picked by sign, a value whose rounded digits are all zero (rec.Digits[0] == 0) is moved to section 2 only if sections[2] is non-empty. With no zero section, a tiny negative value such as -0.001 stays in the negative section, so "#,##0.00;(#,##0.00)" prints "(0,00)". I want the fallback to be the positive section, index 0, which is what the format's own sections suggest. I prefer this to just dropping the minus sign, because the negative section can carry literals like parentheses or "-" that would still appear. Picking section 0 also brings in its own literals, such as a leading "+". When a zero section exists it still wins, and I only rescan with ScanSection when the chosen section actually changes.

A trailing empty zero section counts as absent, so "0.00;-0.00;" also falls back to the positive section. Tests should cover the parentheses case, the minus-section case, the empty third section and positive literals. They should also check that -0.005, which rounds to 0,01, keeps its negative section, that an explicit zero text still shows, and the same behaviour for currency values.